The prompt that asks for the next disk of a spanned backup has its English wording hardcoded inside ArchiveVolumes. The other backup UI strings live in the shared texts table, many in Portuguese. This one should live there too, so it can be reviewed and translated with the rest.

Right now DiskQuestion builds a local std::string holding "Please insert disk %s and click OK to continue.". It finds the "%s" and replaces its two characters with std::to_string(Volume). The result is correct, but the wording is fixed in this source file. It sits apart from BkYes, BkNo, BkOverwriteQuestion and the other entries in the Texts table, so nobody editing or translating that table would ever see it.

I'll add BkInsertDisk to Texts with the same English text and placeholder, so output stays identical for now. DiskQuestion will then call FormatText with that constant and the volume string, which means including base/FormatText.h and base/Texts.h. I still need to confirm that FormatText fills "%s" the way the old manual replace did. A test should pin that DiskQuestion for a volume such as 2 yields the sentence with "2" in place of the placeholder and no leftover "%s".